When writing the status file fails partway, the run reports the error but leaves the file stream open, because it is never closed after a short write. The file should always be closed once it has been opened, and any failure should still produce the "cannot write status file" message.

At present, recorded_run opens options.status_file, builds the JSON with status_json, and then chains three checks in one condition: the fopen result is null, fwrite returns fewer bytes than the JSON size, or fclose fails. Because of short-circuit evaluation, a short fwrite skips the fclose call entirely. The FILE stays open and its buffer is never released. The error message is still printed, so the leak goes unnoticed.

I am splitting the condition so that fclose runs whenever fopen succeeds. I keep a written flag: it is first set from the fwrite comparison and then reassigned as fclose(...) == 0 && written. fclose goes first in that expression so it is never skipped. Simply reordering the original single condition is not enough, because the null check has to come before both calls. I also build the JSON before opening the file, which keeps the open and close close together. If fopen fails, written stays false and the same message is printed, with no close attempted. A test should probably force a write failure, for example by writing to a device that is always full if the platform has one. It should then check that the message appears and that the process exits normally.